A headless run of an input script only finds out that a line needs a window when it reaches that line's turn. By then the run has already started and played turns, and the failure names a turn, not the script line, so it is hard to find. Such a script should be refused before the run starts, naming the first offending line and its verb. Separately, a drag whose release would come after the run's last turn leaves the mouse down and is reported as nothing. That drag should fail the script, naming its line.

Right now `ScriptedInput::perform` catches the problem late. When an action `needsWindow` and `_window` is null, it stores a message like "tap at turn N needs a window; this run is headless" in `_needsWindow` and calls `Director::getInstance()->end()`. From then on `update` stops taking actions, and `failure` reports that message in place of the await failure. So a headless script plays its shots and states up to the bad line and then dies. The message gives a turn counted from the start, even after an await, which doesn't point a reader to a line in the file.

Nothing about this needs the run at all. The actions are parsed before launch, each `Action` carries its `line`, and `needsWindow` is a plain predicate on the verb. So I'll add a static `headlessRefusal(actions)` that returns "line L: \"VERB\" needs a window; this run is headless" for the first such action, or an empty string. The program can then refuse a headless run up front. The call at launch still needs wiring and a look in the program's startup code. The verb is one of the script's parsed words, so it needs no escaping. I'm choosing this over keeping the runtime check with a better message, because the early refusal spends no turns and leaves one obvious place where the rule lives.

Once that's in place, `_needsWindow` and the early end in `perform` can go. Without a window, `perform` now just pushes no events. That lets a test's windowless `ScriptedInput` still run tap and drag lines. A drag is still followed turn by turn through `stepDrag`, which is what makes the second fix testable without SDL. With the runtime refusal gone, `update` loses its `_needsWindow.empty()` guard. In `failure`, `stopped` now comes only from an await. The header comment should say that the program refuses such scripts before launch.

Second fix: in `failure`, if `_drag` is still set when the run ends, the release never happened. I'll report "drag (line L): the run ended before its release". It goes after the shot failures and before the "ended before its turn" line for the first unreached action, so reports keep script order. The release turn is the drag's turn + TURNS - 1, and I'll document that in the header. With 10 turns the last turn is 9, so a drag at 2 over 8 turns releases on 9 and passes. The same drag at 3 would release at 10 and fails. A one-turn drag at 9 passes. A held drag followed by a later drag line should not fail, because the next drag takes over the mouse. I believe `perform` ends the old drag before starting a new one, but I'll check that.

Tests for the refusal should parse each script and compare `headlessRefusal` exactly. A script of only state, await, a comment and a shot gives an empty result, and so does an empty script. Blank and comment lines still count toward the line number, so "0 state", a blank line, then "5 tap" names line 3. Every windowed verb (key, tap, drag, wheel, minimise, restore, focus, close) should be named when it comes first after allowed lines. Only the first one counts, so a later key after a tap isn't mentioned.

For the never-reached test I'll add these cases: a drag released exactly on the last turn; a one-turn drag on the last turn; a drag released one turn too late; a long drag cut short by a later drag; a held drag plus an unreached shot, with both named, drag first; and an undrawn shot plus a held drag, joined with "; ". I'll also update the file's header comment to mention the headless refusal and the unreleased drag.